While a large file loads, the editor gives the consumed part of its input buffer back only in steps of LargeBufferBytes (8 MiB). Until each step is reached, that input sits in memory next to the lines already built from it, which raises peak memory. Release should happen in smaller steps and should not split huge pages.

Today ReleaseReadInput does nothing until Upto is at least LargeBufferBytes past InputReleasedUpTo. Once it is, it releases exactly up to Upto. Because each release is a system call, the big step keeps the call count low. The cost is up to 8 MiB of input sitting in memory beside the line records made from it. The end of each release is also wherever parsing stopped, so it can land inside a huge page that AdviseLargeBuffer requested, and releasing that splits the page.

I'll add ReadReleaseStepBytes (2 MiB) next to LargeBufferBytes, use it as the threshold, and round the release end down to a multiple of it, so that a huge page is always released whole. The rounding assumes a power of two. After rounding, the end cannot fall at or below InputReleasedUpTo, because Upto is at least a step past it, but I skip that case anyway. The file needs cstdint for uintptr_t. A test should check that every release end is step-aligned, lies past the previous release end, and never goes beyond Upto.